The data-damage tests check that the splitter copies a truncated page through unchanged and that the converter then names the damage on stderr. Today they cover CCITT G4 and JPEG pages, but not LogLuv (SGILOG) pages, which are read along a different path. A LogLuv page with half of its strip data missing should produce the same kind of message, naming the LogLuv decoder, and exit with code 1. When this test fails, the converter's full stderr output should be easy to see.

Right now the `Page` helper builds a 200 x 160 single-strip page in one of two shapes. For G4 it is 1-bit ink. For everything else it is three-sample colour blocks taken from `ColorAt`. `Cases()` pairs each compression with a way to damage it and with the message prefix expected after "nconvert: <path>: ". To add LogLuv, `Page` has to produce something SGILOG can actually encode: photometric LOGLUV, 32-bit IEEE float samples, and sensible luminance values. I map each colour channel to 0.05 plus the channel value divided by 300. That keeps the values small and positive, which LogLuv handles well, and the blocks still differ from each other. Whether `PageRecipe` supports a `sample_format` field, and whether `WriteTiff` honours it, still needs a look in the test support code. If it doesn't, that code has to change along with this.

The expected message is different in kind from the other cases. The LogLuv page goes through libtiff's RGBA reader. That reader keeps going past a strip that fails to decode, so it does not stop at the first error the way the other paths do. The reason string therefore ends at "LogLuvDecode" and has no trailing ": ". I'm not sure exactly how the module name will be followed in the warning or error text, and I don't want to guess at punctuation. The test still requires exit code 1 and still checks that stderr starts with the expected line.

Because this case is the least predictable, I also record the converter's stderr with `RecordProperty`. That puts the actual text into the test report for every case, not only in the failure message of the `rfind` check. It makes it easy to see what libtiff really printed if the prefix ever drifts.